The operation journal sits under dispatch and includes the dispatch error-text table just to get the bad-request-id message. That makes journal code depend on dispatch. Move the journal into its own area, owning its message text, so it builds and gets tested without dispatch.

Right now the journal header and source live under dispatch. `ReadRequestId` throws `std::runtime_error(kErrBadRequestId)`, and that constant comes from dispatch/error_texts.h. So the journal code, its tests, and this fuzz target all pull in the dispatch error table for one string. I'm moving journal.h, journal_store.h and their sources to a journal directory. The bad-request-id text is defined in journal.h as `kBadRequestIdText`, with the same Portuguese wording. error_texts.h then includes journal/journal.h and refers to the new name in its `kErrorTexts` table. That reverses the dependency, so dispatch depends on the journal and not the other way round. The other alternative is a separate shared error header, but that would only be a third home for one string.

In this fuzz target I replace both old includes with journal/journal.h. The catch branch then compares `e.what()` to `kBadRequestIdText`. Any other `kErrBadRequestId` users and the build files still need a look. The existing journal test already checks the thrown text with `EXPECT_STREQ`, so the message has to match the constant byte for byte.